The test ESE writer describes a database to build using types named EseDatabaseSpec, EseTableSpec and EseColumnSpec, and helpers built on them carry "Spec" in their names, such as LargeDatabaseSpec, the written-database sample Spec, and BuildExchangeSpec. "Spec" reads like a specification or a test spec, which is confusing in a test tree. These values are really designs of a database that the writer lays out. Rename the vocabulary to "Design" consistently across the writer, its headers and every caller, so the code reads clearly. Behaviour must not change.

Right now this file builds a large synthetic database for tests. Col produces an EseColumnSpec. Messages, Recipients, Attachments and Events each return an EseTableSpec. LargeDatabaseSpec puts them together into an esewriter::EseDatabaseSpec with a 32768 page size and format revision 0x14. WriteLargeDatabase builds a 4000-message probe through BuildEseDatabase, scales the message count from the probe's size, and writes the result to a ".part" file that is then renamed into place. None of that logic needs to change. The only problem is the naming.

The problem sits in the writer's header, which is probably tests/writer/ese_database_spec.h. Once its types become EseDatabaseDesign, EseTableDesign and EseColumnDesign, and the header itself becomes ese_database_design.h, every user has to follow. That covers this file's using-declarations, the return types of Col and the four table builders, and the public function LargeDatabaseSpec. I'll rename that function to LargeDatabaseDesign to match. The local variable `spec` becomes `design`, so the function body reads the same way as its type.

I considered a cheaper route: type aliases that keep the old names, or renaming only the types and leaving function names such as LargeDatabaseSpec alone. Aliases would leave two names for one concept indefinitely, and the point here is a vocabulary that reads consistently. Leaving "Spec" in function names would keep the confusion in exactly the place readers notice it. So I'll do a full rename with no compatibility shims. Everything lives under tests, so there are no outside consumers to protect.

Beyond this file, several other places have to move together. The large-database header declares LargeDatabaseSpec and includes the old writer header. The written-database helper files (written_spec.h and its source) should become written_design.h with a function Design instead of Spec, and their includes need updating. The Debian reader test uses EseDatabaseSpec, EseTableSpec and a local `spec`. The Exchange tests call BuildExchangeSpec, which becomes BuildExchangeDesign, and use the column and table types. The Exchange builder itself, the writer's own sources and the build files that list the renamed sources still need a look so nothing points at the old names or paths. Stray mentions of "spec" in comments are worth a grep too.

This change has few edge cases. The things to watch are name collisions and half-done renames. A local variable called `design` must not shadow something else, and the free function `Design` in namespace writtendb must not clash with any existing identifier. Since EseTableDesign members such as name, columns, rows, keyColumn and templateTable keep their names, aggregate initializers like the brace-listed columns stay valid. Field names on the database type, such as pageSize, formatRevision, tables and extendedRootHeaders, stay put. Only the type names change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The parameterised WrittenDatabase reader test, the Exchange column tests and whatever drives WriteLargeDatabase should all compile and pass unchanged apart from the names. If they do, the rename is complete. I'd also confirm that a build with the old header path removed still succeeds, which proves no stray include remains.